The adaptive power transform (`transform` 4) should adjust the standard chronology for symmetry and then write a "final adjusted chronology statistics" table to the report. No batch run checks this today. The adjustment is tested only in isolation, against a reference model that lives inside that one unit test. A full run could therefore write the wrong chronology, omit the table, or misalign its columns without any test failing. I want run-level coverage on shared data sets: transform 4 adjusts and reports, and transform 5 leaves the standard chronology alone and prints no such table.

Right now the symmetry step runs `detrend::symmetry` on the chronology and, when a table is wanted, prints a heading and then the moments. The only thing that checks the numbers is the symmetry unit test. It carries its own double-precision oracle, with its own `used`, `slope` and ten-cycle search. That oracle keeps the least skewed cycle and rescales to the incoming mean and standard deviation. Because it is private to that test, the transformation stage tests cannot compare a real run against it. I plan to move it into `trnoracle` as `trnoracle::symmetry`, along with `used`, so both test files share one definition. The symmetry unit test then calls the shared version.

The run-level test is parameterised over ca533.rwl and che419.rwl, each with transform 4 and 5, and always with `det1` 6. I rebuild the unadjusted standard chronology myself. It is the year mean of the series in `_ind1`, with 1.0 where no series covers the year. I also assert that the depth I count equals column 0 of `_tabs`, so the depth I feed the oracle is the program's own. The written chronology is column 4 of `_tabs`.

For transform 5 the test asserts that the heading is absent and that every year matches the unadjusted mean within 0.0006. For transform 4 the oracle must choose a cycle above 0. The written mean and standard deviation must match the unadjusted ones within 0.0006, and the absolute skew must not rise by more than 0.002. Each year with depth must sit within 0.002 of the oracle, and years without depth must stay exactly 1.0. The adjustment is a power followed by a linear rescale, so it should be monotone. I check that sorting the years by their unadjusted value leaves the written values non-decreasing, with a 0.0011 slack for float rounding.

The table is the part most likely to drift. I find the heading, take six lines, and expect a blank line followed by the two exact header rows. The data line must be 78 characters long, and I read fixed slices from it: first year, last year, year count, mean, sd, skew, kurtosis, mean sensitivity and serial correlation. The year count field needs care. Below 1000 years, column 23 is blank and column 22 holds a digit. From 1000 years the count spills into column 23. The serial correlation I compare against is the lag-one correlation over all neighbouring pairs. That is valid only when every year has depth, so I assert that no year has zero depth before using it. The tolerances are looser for skew and kurtosis than for mean and sd.

Elsewhere, the header that declares `symmetry_hook` and `adjusted_table` probably no longer needs them once the step calls the detrend routine directly. The table should come from `chronology::moments_table(chron, depth, first, nyrs)` instead of `crnmoments`, so its layout matches what the test expects. That needs a look where `moments_table` is defined.

In this file, `trn_log` moves from the lambda over `testing_support::log_text` to `runfiles::log_text` with a list of option and value pairs. That drops the `support/logtext.h` include and adds `driver/runfiles.h`, and the include order gets sorted. `det1` still defaults to 0, so the existing callers keep working.